The new-directory output writes a stream of bytes into a sequence of files, closing each file once it is full. What happens when a write arrives at a position that belongs to a file already finished is not pinned down by any test. Bytes like that have nowhere to go, and if the output quietly accepted them they would be lost with no sign of failure. Such a write should be refused with a clear diagnostic. The directory should still close cleanly afterwards. This behaviour should be covered so it cannot slip back unnoticed.

The output tests build a `NewSide` from a list of new paths and a list of reference entries, each an index and a byte size. They open it with `TNewDir_open` and push data through `side.write(pos, text)`. `writeSpanningTwoFiles` shows the forward path. A write that fills "one" produces a "close" event, and the next bytes flow on into "two". Every existing case writes at or after the current position. Nothing checks a position that falls inside a file which has already been closed. That file's handle is gone, so the only honest answer is failure. A write that appears to succeed and drops the bytes would be a silent corruption of the patched output.

I want the smallest setup that reaches that state. That is a root directory plus two files of 2 bytes each, built as `NewSide({"", "one", "two"}, {{1, 2}, {2, 2}}, {})`. Writing "ab" at 0 fills "one" exactly. Going by the spanning test's event order, the file is probably closed at that point and the output has moved on to "two". Writing "cd" at 0 again then lands entirely behind the current file. The test expects `side.write` to return false. I also want to pin down where it fails. Under a `StderrCapture`, the captured text should contain "check _file_append_part(self,writeToPos,data,data+writeLen) error!". A check on the boolean alone could pass for an unrelated reason. The append routine still needs a look to confirm it rejects a position before the open file's start and reports through exactly that check. If it doesn't, it needs to be made to.

One edge I care about is what happens after the refusal. The error must not leave the output in a state where teardown misbehaves. So the test ends with `TNewDir_close` succeeding, the same way the other cases end. I keep the write fully behind the current file, not straddling the boundary. That way the expectation is unambiguous: no part of it belongs to the open file.

The new slot goes next to `writeSpanningTwoFiles` in the private slots list, since it is the backward counterpart of that case. While I'm in the file, I'll also apply the project's formatting. That means dropping the blank line inside the include block, putting opening braces on the `for` line, re-aligning the listener initializer and re-wrapping the long `QCOMPARE` of events. None of that changes behaviour.